The copy of the core libraries into the destination folder still calls the raw Windows file functions on plain paths, while the rest of the engine is moving to shared Windows file helpers. It should use the same existence check and overwrite-copy behaviour, including long-path handling, so all copy paths behave alike.

Right now CopyCoreLibrariesOnce walks every module slot, builds the source path from program_source plus the module file name, and skips it when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. It then clears the target's attributes and calls CopyFileW with FALSE, which overwrites. Both calls get the bare path, with no long-path prefix. The file copier's CopyOver and the install-configuration reader are moving to the shared existence and copy helpers, so I make this loop use the same ones. I pass true for overwrite to keep the current CopyFileW(..., FALSE) behaviour, as CopyOver does.

One edge case is the existence check. The old test accepted anything with attributes, directories included. The shared check probably accepts files only, as IsFile did before it, so a folder with a module's name would now be skipped. The error log still reads GetLastError right after the copy, so I need to check that the helper leaves the last error alone. SetFileAttributesW still gets the bare target path and may need the same prefixing later. A test should show three things: a missing module is skipped, an existing read-only target is overwritten, and a failed copy returns the target path.